When C_CloseSession closes the last session on a token, the card's login ends in two steps: the device session that carries the login is closed, and then the logout follows. A session opened by another thread between those two steps can report CKS_RW_USER_FUNCTIONS even though its private-key signature no longer works. A session should either report no login or have a login it can actually use. I want a test that pins down this window so the inconsistency is recorded and the fix can be checked against it.

The close of the last session goes through CloseSessionNotify, which closes the device session holding the login, and only afterwards runs the logout. Between the two, the closing thread asks whether the card is present through Slot::TestTokenPresence, and it holds no lock at that point. A concurrent C_OpenSession can therefore succeed at once and see a token state that still claims the user is logged in, while the device login underneath is already gone. So C_GetSessionInfo reports CKS_RW_USER_FUNCTIONS, but C_SignInit or C_Sign on a private key fails.

I want to catch that exact window, so sleeps are not enough. I start the closer and the main thread together with a Barrier, and I park only the closer thread at "Slot::TestTokenPresence" using ParkedPoint filtered to its thread id. Once AwaitParked confirms the closer is waiting there, I open the other session and record the state it shows. Then I release the closer, join it, and check that C_CloseSession returned CKR_OK. I also hand `other` over to the fixture's `session` so teardown cleans it up. I don't prescribe which of two outcomes the fix must produce. If the state shown is not logged in, it must be CKS_RW_PUBLIC_SESSION. If it is CKS_RW_USER_FUNCTIONS, it must still be that after the close finishes, the "signer" private key must be findable, and Sign must return CKR_OK. The failure message includes the returned code in hex.

The fix has to be made in the token's close and login handling. Until that lands, the test probably fails, so I add it under the DISABLED_ prefix. The comment explains the sequence so whoever enables the test knows what it guards.